When I import bets from an ASCII file that has bad characters or repeated bets, the warning boxes do not match what is on screen. The imported count, the file name and the base in the grid are not up to date yet, and DETENER is still showing while CALCULAR is not. A file that fails to load has the same problem. The warnings should appear only once the screen shows the finished import, with DETENER gone and CALCULAR back. After a failed load, the file field should read "Sin cargar". Otherwise the player reads a warning about an import that looks unfinished.

The import tests in this class already check which texts the scripted `MensajesGuion` receives and the "Importando apuestas ..." title. They never check what the window shows while a box is open. The warnings are probably raised from inside the import, before the window is refreshed and before the buttons are switched back. So the player sees a stale `lblApuImportadas`, a stale `txtFicheroASCII` and a stale base, with `cmdDETENER` still up. That code still needs a look. The fix is probably to gather the warnings and show them only after the screen is brought up to date and the buttons are restored. For a failed load, the error box should come first and the empty base afterwards.

To pin this down, I subclass `MensajesGuion` inside the test and override `Mostrar`. Each time a box is shown, it records a snapshot of the screen: imported count, file field, `BaseEnPantalla()`, and whether DETENER and CALCULAR are hidden. This catches the timing itself, which a check after the import could not. The file "malas.txt" has three lines. One contains a bad character and the other two are identical, so one import raises both `kCaracteres` and `kRepetidas.arg(2)`. Both snapshots must show "3|malas.txt|1X211111111111|-|CALCULAR".

For the missing file, I expect exactly one box. Its snapshot must already end with DETENER hidden and CALCULAR shown. After the box, the file field must read "Sin cargar". I avoid pinning the rest of that snapshot, because the earlier counts are still legitimately on screen at that moment. While I am in the includes, I move "common/formato.h" into alphabetical order.